Every benchmark program ends its main with the same steps: prepare the fixture on the benchmark server, stop with the failure status if that fails, run the benchmarks, then drop the fixture. I want one shared way to do this so the programs cannot drift apart.

Right now each main calls start_benchmarks with a lambda that does make_unique<Fixture>(options). It returns the failure status if there is one, calls benchmark::RunSpecifiedBenchmarks, resets the fixture and returns 0. Those lines are the same in every program. This Fixture also inherits WithContext, from bench_context.h. Yet main already builds a ventas::comun::Contexto and holds a ContextoGuard before preparing anything. So that base is probably redundant here. I drop it and the include, but I still need to check that nothing in the fixture depends on it.

I put a small function template next to start_benchmarks in the server support header. It takes the caller's unique_ptr<Fixture> by reference, because the benchmark bodies read that global. A factory callback passed from each main would bring back the boilerplate. That header now needs the benchmark and memory includes. The order stays as it is now. A failed start returns its status without running anything. The fixture is reset before returning, while the context guard in main is still alive, so scratch data is dropped with the session in place. A test should check exactly this: a non-zero status skips the run, and a successful run ends with the fixture empty.